The advisor's verification passes are slow for courses whose winning total is preceded by a stretch of rows where rolling on may be forced. Any round whose certified cap comes within a roll of that stretch is solved over every remaining row up to the winner. On top of that, the per-row bound behind the cap is built from the single lowest fail value of any round, so rounds far below the stretch get caps that are much higher than they need. I want these rounds to solve far fewer rows while the computed values stay exact.

Today `Certificate::build` marks the special rows, finds `zone` (the first index of the stretch before the winner) and walks down once from N. At the top of each stretch it sets `phi` to 1 plus the lowest `V` among the totals up to `kMaxStep` below the stretch's start. It values the stretch with that `phi`, then turns the resulting `low` table into one `gain` row per bankable total. `cap` walks down from D and stops at the first row where a roll could beat banking. If `i + j + kMaxStep >= zone` it gives up and returns D, so `FastRound::solve` does the whole round.

There are two costs in that. The first is the fallback to D. Every round whose cap lands within `kMaxStep` of the stretch pays for all the plain banking rows between the cap and the stretch, although only the stretch itself needs exact treatment. The second is the single `phi`. It has to be no higher than the fail value of any round that checks a row reaching the stretch, so it takes the lowest nearby value. A round hundreds of rows below fails at a noticeably higher cost, and the loose bound pushes its cap up for no reason.

To fix the first, I keep `cap` returning the real `j` and add a separate `from(i, cap)`. It gives the row where the stretch starts in round coordinates (`zone - i`) when the capped rows can reach it, and the int maximum otherwise. `solve` gains a `from` argument. It fills rows above J as banks or band values only when `j < from`, and it extends `top` to D whenever `from <= D`. The stretch is then solved exactly and the gap in between is filled cheaply. The initial pass calls `solve` with `kFirstCap` directly, so it needs the same treatment: I compute J there and derive `from` from `N - kZone`. I should probably check that `N - kZone` matches what `zone` works out to there.

To fix the second, I build the stretch values at a few levels, set by `kLevelRows` of 0, 100, 200 and 400 rows below the stretch. Level 0 keeps the old nearby minimum. The higher levels use a prefix minimum `lowest[s - rows]`, so any round starting at or below that total fails at no less. The per-stretch fail values go into `phi`, and `reaches` records which stretch start, if any, a row can roll into. In `cap`, a row that reaches a stretch picks the level with the highest fail value that is still no higher than the round's `fp`. A level whose top falls below 0 gets inf and is never picked. Higher-level gains are only filled for rows with a nonzero `reaches`, and every other row stays on level 0. I could have computed a bound per round instead, but that would redo the stretch pass for each round. A few fixed levels keep `build` cheap.

One detail is past the winner. While valuing the stretch, offsets beyond N now hold `f`, treated as a fail at no less than the level's fail value, rather than inf. The gain pass resets them to inf, so banking rows still see nothing there below their own bank. I am folding both inner loops into `fd.before`. With a bust value of `b` it should give `b - w[n]` equal to the old sum of `prob * (b - best)`, and that needs checking against its definition.

A test should solve a small course with a long stretch before the winner both ways: once fully (cap D, no `from`) and once through `cap` and `from`. It should check that every `V` agrees within tolerance, with rounds at various distances below the stretch so each level gets used. It should also cover a stretch starting closer to 0 than 400 rows, and a course with no special rows.